The tray icon and its tooltip work out job status on their own, apart from the job list window. So the two can disagree about which jobs are overdue, failed, waiting or due next. With many jobs needing attention or waiting, the tooltip names every one and grows very long. Its text also can't be translated. A desktop notice about a failed scheduled run stays up after that job's next run completes. The tray should show exactly what the job list shows, keep each tooltip line short, use translatable text, and drop a job's failure notice once it completes.

Right now TrayAgent builds its own picture of the jobs. TrayStateNow reports Running when the agent is busy. Otherwise it asks attentionNotes, which walks the JobTable from m_schedule.Jobs(), calls JobStatus::needsAttention for each job, and calls JobStatus::overdue for those that need attention. TrayToolTip walks the same table a second time. It gathers waiting jobs, the next due moment through DueMoments::nextAfter and the latest ended run, then joins every name into one line with no limit. ShowTrayStatus calls both functions, so the icon and the tooltip each read Clock::now() on their own. That is two reads of the clock and three passes over the jobs for one refresh.

The real cause is that this status logic sits in two places: here and in the job list. I want one source of truth. The job list is moving from a QTreeWidget to a model and view, and that model can hold a summary: the tray state, the attention notes, the waiting notes, the next job and when it is due, and the last result and when it ended. TrayAgent then only formats that summary. trayState returns summary.state. The new toolTipOf takes a summary, and showTrayStatus builds one summary and passes it to both the icon and the tooltip, so those two always agree with each other. I listen to the model's statusChanged signal now, not the window's. This lets me drop the includes for JobStatus, DueMoments and Clock. I could keep the loops and only add a cap, but then the window and the tray would still be free to drift apart.

For long lists I name at most five jobs per line and count the rest as " and N more". The test is strictly greater than the limit, so exactly five names show in full, and six show five names plus " and 1 more". The running line still comes from the model's runningJob and progressText. The "none" fallbacks for next run and last result stay. Every user-facing string except the name Arkwell goes through tr, and that includes the reopen message.

Next, failure notices. I connect Agent::runEnded, and when a report's result is Completed I tell the notifications code that this job's run completed. It can then take down a failure notice it still shows for that job. Other results are ignored here, because failures already come in through scheduledRunsFailed. The notifications code is being renamed from libNotify to DesktopNotifications, with lower-case function names. Its click signal now opens the job list through TrayMenu::showJobList.

Other code has to move with this. JobListWindow needs model(), jobs(), stopAction() and closeForGood(); the last one replaces calling KillForm(true) and then close(). TrayMenu owns its QMenu itself, fills its Restore submenu from jobList().jobs() and exits through TrayAgent::exitProgram. I also rename across the TrayAgent header to camel case: start, isSilent, exitProgram, trayActivated, and m_jobList in place of m_schedule. The tray-wait timer becomes a member object, not a heap pointer. The picture tool can no longer feed rows straight into the window, so it saves real jobs and uses a fixed clock.

A test should check several things. Six or more attention or waiting jobs should give five names plus the right "more" count, and exactly five should give no suffix. The icon state and the tooltip should come from the same summary and match what the job list window shows. A Completed runEnded should withdraw an earlier failure notice for that job, and a failed run should not. The tray should still appear late through lookForTray when no tray was available at start.